The containers code, including the writable vector mux, is wrapped at a narrower line width than the project's current formatting settings allow, so expressions and constructor initializer lists are split needlessly. It should match the reformatted rest of the codebase without any change in behaviour.

TVectorMux currently spreads its constructor's initializer list onto a separate line. In GetAt, the ternary that picks between m_writableFirst and m_writableSecond is also broken across two lines. Both fit comfortably within the wider column limit the project now formats to. The same reflow is probably being applied across the other containers, plugin and test sources. Where an initializer list no longer fits on a single line, the formatter puts one initializer per line instead, so I expect some files to grow as well as shrink.

The right approach is to let the formatter produce the layout rather than hand-edit the lines. Hand edits would drift from what the tool produces and get reverted on the next run. This class needs nothing beyond whitespace. GetAt still indexes the first vector below firstCount and offsets into the second otherwise. Neither pointer may be null, as before. No test needs to change. The existing mux tests, plus a clean build, should confirm the behaviour is identical, and a formatter check should report no further differences.